In the manual window, the Master Document List and Manual List tools open their lists without checking the user's rights. Only the tool's disabled state keeps a user without those rights out. If the tool ends up enabled anyway, the list opens. Both commands should check the right each time and refuse with a message, whatever state the tool is in.

Today frmManual's command table maps "Master Document List" and "Manual List" to lambdas that call ShowMasterList and ShowManualList with no rights check. frmDocument has the same entries, alongside other commands it shares with the list windows: User List, Personal List, Report Wizard, About, Help Contents and Close. Disabling the tools is the only guard. I don't want to add a rights check to each window's lambda. I'd rather drop these duplicated entries and let the shared command handling, which the list windows probably already use, run them. That handling should check the rights and refuse with a message. That way every window refuses the same way and keeps the same progress texts and help topics. The sizing and placing code that both windows repeat in buildControls and Form_Load can be shared the same way.

The test should remove rights 1 and 10 from every workgroup and open a manual. It should confirm that both tools are disabled, then force them enabled and trigger them. It should pin the two refusal texts, "You do not have the right to view the document list" and "You do not have the right to view the manual list", and check that neither frmMasterList nor frmManualList gets opened.